The default sensitivity and the step size used by the sensitivity keys are kept as separate constants in the game window and in a word-class header. The speech sensitivity module should own these values, so the UI and the recogniser cannot drift apart.

Right now GameWindow keeps its own kDefaultSensitivity of 30. It uses that value to initialise sensitivity_ and as the fallback when reading "SNR" from the settings store. ChangeSensitivity multiplies the key steps by kSensitivityStepDb, which is 5 dB. That constant sits at the end of a header about class-to-word mapping and help classes, which is an odd home for it. The speech side probably has its own idea of these values in speech/sensitivity.h. That file is where they belong, so GameWindow should include it and use REC_SNR_DEFAULT and REC_SNR_STEP directly.

I want to remove the duplicates, not forward them through new GameWindow constants, so there is only one definition. ReadLong wants a long, so the default needs an explicit static_cast<long>. REC_SNR_DEFAULT is likely a float, and truncation would change the stored fallback if it is not a whole number, so I should check its type and value. I also need to confirm that REC_SNR_STEP still equals 5 and the default still equals 30, or behaviour changes. Any other users of kSensitivityStepDb or kDefaultSensitivity need a look. A test should pin the fallback value when "SNR" is missing and the change per key step.